The OAuth test support header defines its own helpers for catching a grant's completion and for collecting the library's debug lines. Other suites have their own versions of the same thing, and they do not quite agree. One hands the debug sink back on destruction, another silences it. Per-suite fixtures also toggle the sink by hand. I want one shared completion recorder and one shared line capture across the suites. After a capture ends, the debug lines should be silenced the same way the test main does it. The reason is to stop the copies from drifting apart and behaving subtly differently.

Today this header carries two classes. CompletionProbe holds a shared State with a mutex, a condition variable, a call count, the result and the calling thread. It hands out an OAuthContext::Completion and lets a test wait up to a limit, 20 seconds by default. DebugCapture installs a sink through setDebugSink that appends lines under a mutex, exposes lines(), and sets the sink to nullptr in its destructor. Meanwhile LineCapture lives in its own header and does nearly the same job. It differs in two ways: its destructor calls resetDebugSink(), and it only offers take(). Other suites build little fixtures that set the sink to nullptr in SetUp and reset it in TearDown.

I want one capture type with one end-of-life behaviour. I'll change LineCapture's destructor to setDebugSink(nullptr), so a capture leaves the lines silenced as the test main does. I'll give it a const lines() accessor next to take(), which means mutex_ has to become mutable. Here DebugCapture then becomes a plain alias for LineCapture, so the OAuth suites that spell DebugCapture and call lines() keep compiling. The probe moves out to CompletionRecorder.hpp and this header includes it. The transport fault test already uses CompletionRecorder by that name. I'd rather include the shared headers than keep forwarding copies here, because copies are how the two capture behaviours drifted in the first place.

There is one behaviour change to watch. Code that relied on LineCapture restoring the default sink will now find the lines silenced afterwards. That is probably harmless if the test main silences them at startup, but any suite that expects default output after a capture needs a look. The OAuthResult tests can drop their Silenced fixture and use plain TEST with LineCapture. The OTP tests can drop Quiet the same way. The standard headers this file included (chrono, mutex, thread and the rest) go away with the classes, so any user of this header that leaned on them transitively may need its own includes. Every existing user of CompletionProbe also has to be checked: either it switches to the recorder's name, or the recorder header keeps that spelling.

Tests should pin down three things. A capture collects lines in order and lines() does not clear them. After destruction nothing reaches a sink. The completion recorder still reports the call count, the thread and the result after a wait.